When a started program dies before the launcher releases it from its start gate, the launch misbehaves. If the child is already gone, the launcher's write to the gate can raise SIGPIPE and end the launcher silently, skipping its clean-up. If the child is still dying, the write succeeds and the launch is reported as a success, though the program never ran, and the child may be left unreaped. A program that dies before release should fail to start with EPIPE, whatever the timing, and be reaped. Programs the launcher starts must still begin with SIGPIPE at its default.

StartProcess writes one byte to the gate and records whether that write returned 1 in `opened`. It then closes the gate and reads once from the report pipe, expecting an int error. If the write failed, or a whole int arrived, it waits for the child and returns either that error or EPIPE. Otherwise it treats the launch as started. A child killed at the gate breaks this in two ways. If the child is fully gone, the gate has no reader, so the write raises SIGPIPE, and with the default action that kills the launcher. If the child is still ending, it may still hold the gate's read end, so the write succeeds. The report read then sees end-of-file with no error, and the launch counts as a success. The child is only reaped if `wait_for_exit` happens to be set.

The host start will ignore SIGPIPE, so the first case becomes an EPIPE from write instead of a death. The second case cannot be settled from the parent's side, because whether the write went through says nothing about whether the child took the byte. Only the child knows. So I'll have the child write a one-byte mark to the report pipe once it has read the go. After that it reports an errno only if chdir or exec fails. The parent reads the report to its end, up to one byte plus an int, retrying on EINTR and handling short reads.

Interpreting the report is then simple. No mark means the child died at the gate, so I reap it and return EPIPE, the same answer the failed write would have given, so the timing doesn't matter. A mark plus an int means the start failed, so I reap the child and return that error. A mark alone means the exec succeeded and the pipe closed on exec, which presumably relies on the report's write end being close-on-exec in the child and closed in the parent before the read; I should check that. I'll drop the `opened` bookkeeping, but still retry the gate write on EINTR. A failed write simply leaves the gate closed unopened, and the child exits 127 at it.

Ignoring SIGPIPE in the launcher has a side effect: an ignored disposition survives exec, so every started program would inherit it. The child must restore SIG_DFL after passing the gate and before chdir and exec. If the mark itself cannot be written, the child exits 127, which the parent reads as a death at the gate. I need the csignal, cstring and optional headers for this.

Tests should pin down three things. First, after the host is initialized, writing to a pipe without a reader fails with EPIPE instead of killing the process. Second, a started program's SigIgn mask in /proc/self/status has no SIGPIPE bit. Third, a program killed before release makes the launch fail as a start failure and leaves no zombie. That third test should run once with the kill waited on until the child is gone, and several times without waiting, so the late-death timing comes up. The tests must save and restore SIGPIPE's disposition so they don't affect each other.